Several GUI tests look up child widgets of a form by object name and then use the result directly. If a name is wrong, or a widget gets renamed in a form, the lookup returns null and the test crashes on a null dereference instead of failing with a clear message. That kills the whole test run and hides which name was missing. The wanted outcome is that a missing child widget gives a clean, readable test failure naming the widget, with the same lookup style used across all the form tests.

At the moment the form tests call findChild with a QStringLiteral name and immediately call text() or click() on the result. This happens for Edit_CardNo inside a QTRY_COMPARE, for Edit_CardAdd and Label_CardCount inside QCOMPARE, and, in the other suite, for the combo box and buttons in the comm-settings and log-view dialogs. When findChild returns nullptr the process segfaults. QTest can't report a crash as a failure of the current test function, so the remaining tests never run and the log doesn't say which name was missing.

I'll use one small helper, ChildNamed<T>(parent, name), called in a single consistent form across suites. It takes the widget by reference and a plain C string, looks the child up, and fails loudly with the name and type when nothing is found. Because it is meant to be shared, it probably belongs in the common test header. It can't simply QVERIFY and return, because it returns a pointer and sits inside expressions. So I need to check how the existing harness turns a failure into an abort of the current test. One option is to raise a test failure and throw. The calls inside the Dialogs.Expect lambdas need the same care, because a failure there has to propagate out of the callback cleanly.

The call sites themselves keep their exact comparisons: "00731942", "00012345", "132", and the port values. Only the lookup changes. A quick check is worth doing: deliberately misspell one name and confirm that the suite reports a failure naming it, and that the following test functions still run.